CDX index operations go to disk for every 512-byte page they touch, even when the index file is opened exclusively and nobody else can change it. Random seeks and index builds re-read the same directory and B-tree pages again and again, so they run slowly. When a file is not shared, recently read pages should be served from memory. Writes must stay correct, and shared files must keep reading the disk so they see changes made by other users. Memory use must stay bounded so that large index builds do not grow without limit.

Today TxbCDXFile relies on the base TxbIndexFile::ReadBlock and WriteBlock for all page I/O, so every page visit during a seek or rebuild is a real file read. I plan to override both in TxbCDXFile and add a map, pages_, from page offset to a 512-byte array. A read is cached only if the file is not shared, the length is exactly 512, and the position is 512-aligned, non-negative, and below 0xFFFFFFFF, so it fits the uint32_t key. Any other read, such as a header read of another size, goes straight to the base class. On a miss I read through, and I store the page only if the read succeeds.

I prefer invalidating on write to updating the cache in place, because writes can be partial. UpdateRecord, for example, writes 4 bytes at offset 8. WriteBlock erases every 512-byte slot that overlaps the written range, starting at position rounded down to 512, and then writes through. A later read reloads the page from disk. I skip that loop when the map is empty. To keep memory bounded, I clear the whole map once it holds 8192 pages. That is crude, but it needs no LRU bookkeeping. Truncation also invalidates pages, so I add a private Truncate that clears the map before calling File()->Truncate. CreateTag and both Reindex paths have to call it instead of truncating directly. Otherwise pages past the new end would outlive the truncation and be served from memory. Any other direct truncation in the file still needs a look.

The header needs <array> and <unordered_map>. In the benchmark I move the build ahead of the std::sort run so the build's peak resident size is its own. Tests should check that a seek after an insert sees the new key, that a reindex or CreateTag on a single-file index does not return stale pages, and that shared opens still see changes made by another handle.